The run options parser accepts values that its usage text never promises. Trailing junk, leading signs or spaces, numbers too large to hold, decimals where an integer is expected, and impossible or half-written clock dates all get through, so a mistyped command line can run with a value nobody meant. Every malformed value should be refused, and the refusal should quote that option's own usage line. A real leap-day clock time must still be accepted.

The parser in parse_run_options already rejects a few bad values: a scale of 9, a negative max-ms, headless given a value, an empty script and the clock value 2024-02-30x. The rest of the number and date handling is probably loose in the way strtol or sscanf are. Those accept leading whitespace and a sign, ignore whatever follows the digits unless the end pointer is checked, and wrap or clamp on overflow. So "2x", " 2", "+2", "-0", "2.0" and a twenty-digit frame count probably parse today. The date reading seems to take any day number up to a fixed bound rather than the month's real length. Its time part likely tolerates a space in place of T, a missing minute field, a trailing colon or trailing text.

I want one strict reader for unsigned decimal integers: digits only, at least one, no sign, no whitespace, and an overflow check. The clock needs a calendar-aware check, so the 31st of February and the 29th of February 2023 are refused while 2024-02-29 is accepted. The time part should be exactly THH:MM after the date, and "-5" should not slip in as a negative number of seconds. Every rejection should produce the option's usage text, so the error contains "usage:" followed by a line that starts with the option's name. That message comes from one shared place rather than each check printing its own.

The test loops over all these bad values. For each one it expects -1 and an error that names the option's usage. It also pins that 2024-02-29T10:30 parses to 1709202600. That is the UTC instant, so both the leap-day acceptance and the time arithmetic are fixed. The existing good case, clock=86400 with scale 2, must keep passing.